The frame cache accepts a frame file when it starts where the run's frame of that number starts and holds the run's grids. A start does not say how long a frame lasts, though: frame 0 of any Time Scale starts at 0, so a leftover file from a run with another Time Scale can pass as this run's frame. A frame should also be taken only if it ends where the run's next frame starts, as far as the cache or the next frame files can tell. This matters both when the cache reads a frame and when frames are scanned.

Today `whyNotTheRunsFrame` checks a read frame in two ways. First, it must start where the walk from `from`/`start` says the run's frame starts. Second, it must hold the run's grid set `runTypes`, or, before that set is known, the grids of the frames around it (through `cutShortAmongItsRun`). Only after both checks is it recorded in `checked`. Nothing looks at the frame's end. A file written by a run with a different Time Scale can share the start time and the grid set, and then it is accepted even though it covers the wrong stretch of time.

The check I want is on the end: the frame's facts must end where the run's frame `frame + 1` starts. The cache often knows that time already, from frames the run stored and frames it checked, through `runTimes_.endOf(frame)`. When it does, I compare against it and read nothing from disk. In `readFrameLocked` the lock is already held where `from`, `fromStart` and the epoch are taken, so I read `knownEnd` there too and pass it down. The file reads then still happen without the lock, and `whyNotTheRunsFrame` stays const. The scan needs the same judgement from outside with no lock held. For that I add a public `endsWhereItsRunGoesOn`, which takes `windowMutex_` only long enough to read `endOf(frame)` and then calls the shared `endMismatchAmongItsRun`. Stored frames now tell `runTimes_.learn` that they come from `RunTimes::Source::Stored`, which probably lets the cache trust their ends.

When the cache does not know the end, the next frame file's chunk headers are the evidence. I read them with `readFrameHeaders` and the same `frameShape()`. If that file is missing or unsound, it tells nothing and the frame is accepted, because a lone frame with nothing after it cannot be judged by its end. If the next file's start differs from this frame's end, one of the two is foreign. To decide which, I look one frame further. If `frame + 1` is also out of line with `frame + 2`, then `frame + 1` is the odd one: a stranger sitting between two of this run's frames. In that case I don't blame the current frame. If `frame + 2` is missing or agrees with `frame + 1`, the current frame is taken as the mismatch. I considered rejecting on any disagreement with the next file, but then one stray file would condemn a good neighbour.

As for edge cases, a negative frame or one so close to `INT_MAX` that `frame + 2` would overflow skips the file-based look and returns null. The end check comes after the start and grid checks and before `checked.emplace_back`, so a frame that fails it is not treated as checked. Its reason goes out through the same "Failed to read" log line and `ReadResult::Failed` path as the other reasons.

Beyond this file, the header needs the new declarations and their comments. The scan's comment should also say that its frames must end where the next one starts, pointing at `endsWhereItsRunGoesOn`. The scan itself probably has to call it. I still need to look at how `RunTimes` uses the new source tag in `endOf`.

Tests should cover several cases:
- A frame 0 file from another Time Scale, followed by this run's frame 1, is rejected even though its start and grids match.
- A frame with no next file is accepted.
- With one foreign file at `frame + 1` between two of the run's frames, `frame` itself is still accepted.
- When the cache knows the end, its value decides, whatever the next file says.
- A frame number near `INT_MAX` does not overflow.